The test sources use the C macros INFINITY and NAN from the math header for infinite and not-a-number doubles. We want them written the standard C++ way instead, so the tests read as idiomatic C++ and stop relying on C macros whose types and availability are less clearly defined.

In this nearest-point test, the brute-force loop seeds its running minimum `best` with INFINITY. Other test files do the same: they use INFINITY or -INFINITY as seeds for a minimum or maximum, as arguments or as array entries, and NAN as an argument, array entry or return value. These are C macros. Their type is float, and they rely on <cmath> pulling in the C definitions. The C++ replacement is std::numeric_limits<double>::infinity() and quiet_NaN(). These give doubles directly and make the intent explicit. I'm keeping the values themselves unchanged. A seed of +infinity still loses to any finite distance, so the comparison logic is unaffected.

Each touched file needs <limits> included explicitly, in sorted order among the standard headers. In files where the spelling would make long initializer lists hard to read, I bind local `nan`/`inf` constants first. This is a textual change with no behavioural difference, so no new tests are needed. The existing tests should pass exactly as before.